In the network fetch benchmark, each timed phase (slot fetch, engine install, curl fetch, unpack alone) starts while the previous phase's writes and deletions may still be in the page cache waiting to be flushed. A phase can then be charged for the disk work of the one before it, which skews the comparison between them. Each phase should be timed on its own disk cost only.

Inside the rounds loop in main, the phases run back to back: fetch_with_slots writes into slots_out, which is then removed with fs::remove_all; install_with_engine fills dest, which is removed too; fetch_with_curl writes zips into curl_out; and unpack_alone reads those and writes into unpacked/. None of this waits for the kernel to write dirty pages back. So writeback from one phase, including the metadata churn of remove_all, is probably still running while the next phase's clock is ticking. It hits whichever phase comes next, and that is why the numbers can't be compared fairly.

The simple fix is to flush before each timed call. I'll add a small helper, settle_disk, that calls sync() from unistd.h, plus a comment saying why. I'll call it right before each of the four timed functions, after the previous phase's cleanup, so the deletions are flushed too. I considered an fsync per file inside each phase, but that would put flush cost inside the timings and change what is measured. A global sync outside the timed regions avoids that. This is a manual benchmark, so a test doesn't really apply. The check is that repeated rounds give more stable per-phase times.